The shared widget builders for list windows and editor dialogs still give their widgets object names like "DBGrid1", "Edit1", "Button1"–"Button4", which say nothing about the widget's role. Give them names that describe what each one is, so code and tests that find widgets by name stay readable. Keep the header comments in step with the new names.

The header documents makeListGrid, makeSearchField and makeListButtons by the object names their widgets get: "DBGrid1", "Edit1", and "Button1" to "Button4" for Добавить, Изменить, Удалить and Выход. Those opaque numbered names appear throughout the project. The rest of the code is already moving to descriptive names such as m_journalGrid and m_addButton. I am renaming the object names in the implementation to listGrid, searchEdit, addButton, changeButton, removeButton and exitButton. The editor's save and cancel buttons in layOutEditor become saveButton and cancelButton. The comments here must say the same names, or they will point readers at names that no longer exist.

Object names are part of the widgets' visible contract, so anything that looks widgets up by name can break quietly. That includes findChild calls, style sheets, tests and saved settings, and I still need to search the project for the old strings. A test should build a list window and an editor dialog, find each widget by its new name, and check that the add and save buttons are still the default buttons.